A front end running a job across many cameras only learns about progress through a single status line. It cannot tell when an individual camera begins or finishes, or what result it ended with. A desktop jobs pane needs exactly that per-camera start and end, whichever runner is doing the work.

Today RunSink connects only the runners' statusChanged, and stopRequested back to stop, in both attach overloads. ConfigJobRunner already emits jobEnded, but nothing forwards it. BatchRunner has taskEnded. Neither runner signals a start. My plan is to add jobStarted and taskStarted to the runners, both carrying (index, mac). RunSink then gets two virtual hooks, cameraStarted(mac) and cameraEnded(result), and each attach connects the runner's signals to them through lambdas that drop the index. The base implementations do nothing, so the console sink and the other existing subclasses compile unchanged and behave as they did.

I forward-declare BatchResult rather than include its header. I put hooks on the sink instead of having the pane connect to each runner, because the sink already sees every runner a run attaches. One edge case: a run made of parts (files, then commands) starts and ends the same camera once per part, so the subclass has to cope with that. The ConfigJobRunner attach connects these hooks even when statusLine is false. A test should check that both runner types reach the hooks with the right MAC and result.